The training skill-grade share table (pxjnzbtjb) fails on a database server. Its grade columns are declared as "A" to "D", but the statements write column names unquoted, and the server folds those to lower case. The table should build and fill on a server as it does on a file database.

The table description pushes one Count value per grade. Each one takes the grade letter, "A" through "D", as its column name, along with labels like "A等级" and the filter 技能评定='A'. The generated statements write column names bare. A file database matches "A" against "a" regardless of case, but a server folds an unquoted identifier to lower case. The declared upper-case name then no longer lines up with what the statements reference. The fix is to lower-case only the column name with grade.toLower(). The headings, the share label and the filter literal keep the upper-case grade, because 技能评定 stores 'A' as data and the filter has to keep matching it.

I could quote identifiers throughout the statement builders instead. That touches every table, though, while renaming here is local. This work belongs with the other server-portability fixes: grouping by every selected name column and adding "nulls first" to orderings.

A test should build and fill this table on a server. It should check that the columns are a through d and that the counts per grade come out right.